When the service restarts, it now picks up sets that were under way before it stopped, reading them from a record beside the job store. A record that is malformed, or that names a part outside the library, must not turn into jobs, and the file must stay as it is until a later save sets it aside.

The Jobs constructor now reads sets.json next to masters.json, through resumeSets after loadRecords and tidyLeftovers. That file is outside input. It could be any JSON, or it could name a part whose dir is "..", which points at the folder above the library from inside the library. The existing test already checks that unreadable stores read as empty and are set aside. I want that test to also cover a sets record that is not a list of sets, and one whose single job has a part reaching outside the library.

For each bad record I rebuild Jobs over the same store and check that no jobs come back. I also check that the file's bytes are unchanged. Loading should not rewrite or rename the file. Setting it aside is the job of the next saveSets, which add and cancel now call. The "outside" case has a well-formed job, so it can only be rejected on the part path. That should force the loader to check each part's dir against the library, not only whether the JSON parses.